When the notes library can't be read, a paper has no lasting identifier, and the reflow view then has nowhere to keep local corrections. A mark a reader makes is answered with a generic "not stored". It is lost from other panes of the same paper and lost when the view is rebuilt. Corrections for such a paper should instead be kept in memory for the rest of the run. They should be visible in every pane of that paper and in panes opened later. The view should say plainly that they won't be saved. No file may be written, and quitting should list them as unsaved work.

Today the coordinator builds an overrides store only when it has a paperID. Without one, m_overrides is null and handleCorrection just sends kNotStored. The store itself is tied to a file derived from the paper's UUID. It uses a session ID for change announcements so that each pane refreshes from the others. None of this exists for a paper the notes library can't name. The only stable handle is the document's local file path.

I'll add an unnamed store, keyed by that path, whose file() is empty and whose error() holds a fixed message. The message says the library can't be read and the marks last only until Folvan quits. Its marks go into a process-wide map by document path, so new stores for the same paper start with them. In set(), an empty m_file means there is no disk write. Instead I update the map, note the loss with platform::noteUnsaved under "重排的局部修正：" plus the file name, and announce on the document path. In refresh(), the unnamed case matches on the document and reloads from the map. The error must stay set after a successful set, so the coordinator has to send feedback whenever error() is non-empty, not only when the set is refused. Then the page is told each time.

I'm doing this rather than leaving m_overrides null, because null makes every pane forget. Inventing a temporary UUID file would write to disk under an identity that means nothing later.

Tests should pin down several things. File is empty and the exact message is set. An invalid key is still refused. A second pane refreshes and a later store sees the marks, while a different document does not. Neither the Reflow folder nor the directory passed in is created. The unsaved description appears. Coordinator tests should check the feedback on load and on each correction.